The timeline's keyframe, group keyframe and group lock controls show no tooltip or status text when hovered. Users get no hint that keyframes can be dragged in time or Ctrl+clicked to change the selection, or what the lock does. These strings are needed.

The string table kTable maps numeric ids to text. Tooltip entries such as 361 and 362 hold a single sentence with no newline. Dialog messages in the 500 range use a long sentence, then a newline, then a short line. The timeline has no entries yet, so its controls probably look up ids that come back empty. I'm adding ids 421, 422 and 423 for a single keyframe, a group keyframe and the group lock toggle. Each uses the "status text\ntip" form, with a comment saying so, so the existing splitting code can handle them unchanged.

I need to check that the timeline widgets request exactly these ids. I also need to confirm that none of 421–423 is already used elsewhere in the table. The entries seem to be in ascending order, so placing them between 362 and 500 keeps that order, in case the lookup depends on it. A test should look up each of the three ids and check that the text splits at the newline into the expected status text and tip.